The staged-sounds test only checks that each game music is audible once it starts. Nothing checks that stopping all music actually silences the output, so a music track that keeps playing after a stop request, or fades out slowly, would go unnoticed. The test should also confirm that every game music falls silent shortly after it is stopped.

Today the test plays each game music, advances the disk output by 2 seconds, and calls the fixture helper RmsAfter. That helper resets the sound and the library, then measures the RMS of the left channel from a point after `start`. Because it tears everything down before measuring, it can only ask one question per run: it cannot stop the music first and then look at what comes next. To check silence after a stop, I need to call StopAllMusic, record `disk.Frames()` as the stop point, and advance a further 0.5 seconds. Only then do I reset the sound and library and read `disk.Left()` once, so both windows come from the same buffer. With the helper no longer used anywhere, I drop it rather than widen it into something with two purposes.

The loud check stays as it was: RMS above 500 over 1.5 seconds, starting 0.5 seconds after start. The silence check asserts an RMS of exactly 0 over 0.3 seconds. I skip 4096 frames after the stop point because audio already queued or buffered in the mixer probably still drains out after the stop request. That offset plus 0.3 seconds stays inside the 0.5 seconds I advance. I rename the test so its name says it covers sound until stopped. The soundfont skip and the check that no errors are reported stay unchanged.